The record reader only accepts field names written as a brace list at the call site. A record type's field names therefore get spelled out twice, once for reading and once for writing. They should be declared once and passed to the reader from an existing sequence of names, so the two cannot drift apart.

Today LectorRegistro's only constructor takes a std::initializer_list<std::string_view>. It copies that list into campos_ and checks duplicates against it. A caller that already holds the names in a constexpr table, such as the field table for AmenazaFederada that also drives the writer, cannot hand them over. An initializer_list cannot be built from an array at runtime. I add a constructor taking std::span<const std::string_view> and make the out-of-line definition use it, building campos_ from begin/end. The initializer_list constructor stays and delegates, wrapping the list in a span over begin() and size(). Existing brace-list callers are unaffected, and there is only one body to maintain.

The span's storage only has to live through the constructor, because campos_ takes its own copy. This matters because the brace-list case creates a temporary array. I need to include span in the header. A test should read a record through the span path, with field indices matching the declared order, and should get the same missing-field and duplicate-key reports as the brace-list path.